This file does not match the project's formatter style. A constructor call in `BCEventCollectorIngestion::make` is wrapped even though it fits on one line. The second parameter of `getHeadersWithData` is one column off from the opening parenthesis. The file should read as the formatter would write it, so format checks stay quiet and later diffs carry only real changes.

`BCEventCollectorIngestion::make` splits the `std::shared_ptr<BCEventCollectorIngestion> ingestion(new BCEventCollectorIngestion(...))` declaration across two lines, although the joined line fits within the column limit the formatter probably enforces. In `getHeadersWithData`, the unnamed `const std::optional<std::string> &` parameter sits one column left of where alignment under the first parameter puts it. Neither point affects behaviour: the `make` factory still builds the object, calls `attachToClient()` and returns it, and the header lookup still returns `httpHeaders()`.

I don't want to realign these two spots by hand. The same drift runs through other files, where lines are joined or broken differently from what the column limit allows, so I'll run the formatter over the affected sources together. That keeps every file consistent with one rule and avoids a second round of whitespace churn. Since no logic changes, nothing new needs testing. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.